The calendar and reflect features come up empty. The calendar manager is built with no settings, clock, scheduler or event source, so it never shows any events. The reflect store is also built with nothing, so it has no folder to save into and no clock. Users expect the calendar to show their desktop calendar's events. They also expect it to read .ics files placed in a Calendars folder under the app's data folder. The calendar should stay correct after the machine sleeps. Tests must be able to plug in their own calendar source.

Right now AppModel builds CalendarManager with a bare make_unique and ReflectStore the same way. Neither gets the defaults, the clock or the scheduler that the other managers take from AppServices, and neither gets any data. The calendar has nowhere to read events from. Reflect has no folder to persist into, although Paths provides reflectFolder(). The other features already follow a pattern of injecting services plus an optional factory, for example makeLyricsClient and makeNotificationSource, and these two should follow it.

I plan to add a makeCalendarStore factory to AppServices. If it is set, AppModel uses it. If not, AppModel falls back to a source that reads only the .ics files in paths.root() + "/Calendars". That keeps tests and headless runs hermetic: they never touch the desktop's calendar service. The real app sets the factory to combine an EDS source with the same ics folder. A hardcoded source inside CalendarManager would be simpler, but it would tie tests to the system. Making the factory mandatory would break every test that builds AppServices with the short aggregate form. ReflectStore gets reflectFolder(), the clock and the scheduler. In start(), the calendar is told to followSystemSleep(), so a resume refreshes the day without waiting for a poll.

One side effect changes a test's expectations. The calendar probably schedules a task at midnight as soon as it is built, so the scheduler is no longer empty at rest. The NotchViewModel PendingTasksDieWithTheModel test asserted exactly 1 pending task. It should count the tasks at rest first and then expect one more, and still expect 0 once the model is destroyed. That last check confirms the calendar's task dies with the model. The symbol table also needs entries for the chevrons and other icons the calendar and reflect views use. Tests should pin down that the fallback reads the ics folder, and that no tasks leak after teardown.